The books benchmark covers listing and filtering rows, but not the authors dialog for a single book. With a catalogue of around 20,000 authors, we have no figure for how long that dialog takes to open, or to save when nothing was changed. We want both timings reported next to the cost of reading every author in one statement, so regressions in this path are visible.

The benchmark main builds a catalogue, times the book list unfiltered and filtered by author, prints the row counts, then destroys the form. Nothing exercises TEdAuthorForm, yet it is the screen most likely to scale badly with the size of the Authors table. I want two numbers. The first is constructing the dialog for one book. The second is pressing its save button without edits, which should cost close to nothing. Each is set against a floor: one in-process read of "Select ID, ShortName From Authors" from bench::inProcessFloor. That way the report says how far the dialog is from the cheapest possible read of the same data.

To reach the dialog I set dm->AuthorsOfBook and point EV().AuthorsItemID at book 1. This needs EditVars.h and UEditAuthors.h, plus QPushButton, because the benchmark calls click() on cmdSave. Each timing takes the best of three runs to damp warm-up noise. The dialog lives in a unique_ptr, so each pass tears it down before the next one starts. Probably the data module's lazy opening of queries affects the first-open cost, so the minimum matters. Both lines are emitted through bench::line under stable names so results can be compared over time.